A DER-encoded CA certificate can be reported as unusable even though it is valid. The encoding is guessed by looking for a line containing "BEGIN", and binary DER bytes sometimes happen to contain those letters, for example in a name, a key or a signature. When that happens the file is read as PEM, no certificate is found, and the entry is condemned. Separately, a failed memory allocation during a read looks the same as a file that holds no certificate. Both cases should stop condemning good files, and the DER fallback should match how OpenSSL's own loader reads such files.

Right now `dl_cert_file::certificate` hands `type_` straight to `dl_read_x509`. `type_` comes from the "BEGIN" line scan. When the read fails, `dl_read_x509` calls `ERR_clear_error()` and returns nullptr. `dl_entry_is_unusable` treats a null certificate without a stream read error as proof that the file is bad. That is wrong in two cases. A DER file whose bytes contain "BEGIN" is misclassified as PEM and never read as DER. And a malloc failure inside the decoder is erased along with every other queued error, so it too looks like a bad file.

For the misclassification, I'll make the fallback happen at read time instead of making the type guess smarter. A better guess would still be a guess, while trying the other decoder is what OpenSSL's loader does. The fallback applies only to the first read since `open()`, tracked by `read_any_`, and only when the type is PEM and `read_error()` is false. In that case I rewind, retry as DER in the same library context, and on success switch `type_` to DER so that later reads carry on in DER. Later reads on a genuine PEM file must not fall back, because at that point a null result just means end of file. `close()` has to reset the new flags.

For memory, I'll keep emptying the error queue so stale entries don't affect the next TLS operation on the thread. But instead of clearing it blindly, I'll drain it with `ERR_get_error()` and set an optional `out_of_memory` flag when a reason equals `ERR_R_MALLOC_FAILURE` masked with `ERR_REASON_MASK`. The parameter defaults to nullptr in the header so other callers keep compiling. `dl_cert_file` accumulates the flag across the PEM attempt and the DER retry, exposes it through `out_of_memory()`, and `dl_entry_is_unusable` refuses to condemn an entry when it is set. Any other callers of `dl_read_x509` or `certificate()` still need a look.

Tests should cover these cases:
- A DER certificate whose encoding contains "BEGIN" is read successfully and not judged unusable.
- A real PEM bundle still yields every certificate and then null, with no DER retry after the first.
- A garbage file is still judged unusable.
- If allocation failure can be injected, the entry is kept.